The window drives the burners directly, so the slow-down's rules are scattered across its handlers. A factor a watcher restores is passed straight to the burner, without the 0..98 range every other way in gets. These rules should hold everywhere and be testable without a window.

Today the watcher entry points reach into engine_->burner. ResumeBurnerFromWatcher calls Resume, StopSlowDownFromWatcher calls Suspend and then posts finishStop or keepRunningAfterFailedStop to the window thread, and RestoreFactor hands the factor to burner->SetFactor unchanged. The slider path clamps through TrackBar1->setValue and sets the priority in TrackBar1Change. The watcher's factor skips both, and probably nothing at this point clamps it. The running flag is also a window member.

I am moving all of this into the engine's slow-down object, so the watcher methods forward to it. SuspendNow, Resume and RestoreFactor are the three calls allowed from a watcher's thread. SuspendNow must not end the running state itself. The window does that later with MarkStopped in finishStop, so I keep the existing onWindowThread hop. RestoreFactor must clamp like SetFactor. A test should show that INT_MAX, INT_MIN, 100 and -5 come back as 98 or 0 through both paths.